The extension-file helpers that check whether an extension's files changed, record their stamps, and merge an extension's controls into the template controls still read process-wide accessors. Those are a thread-local extension control list, the global template controls and the global template cache. The rest of the generator is moving to carry this state in a per-run object, so these helpers quietly depend on globals that may not match the run in progress. They should work on the state of the generation or check run that calls them. Then two runs, or a run and a check, cannot leak controls or cache stamps into each other.

Right now walkExtensionFiles loads an extension's control.xml into ExtensionControls(), a thread_local Ref<AGPControls> that lives for the whole thread. It then visits the control file and each control's input and session files that exist. ExtFilesUnchanged and CacheExtFiles build on that walk and call IsFileChanged and CacheFileStamp. Those probably fall back to the global TemplateCache(). MergeExtControls loads into the same thread-local list and folds the entries into *TemplateControls(). So the effect of every helper depends on whatever the globals hold at the moment of the call.

The driver and the check path now take a GenerationRun. It owns templateControls, templateCache, extensionControls, the script engines and releaseEngines. They assign run.templateCache rather than TemplateCache(), and IsFileChanged and CacheFileStamp now take the cache as their first argument. That leaves this file as one of the remaining readers of the old globals. If I leave it alone, the stamps would land in a different cache from the one the driver writes out, and the merged controls would land in a list the engine is no longer initialized with. The engine now gets run.templateControls.

I want each public helper to take a GenerationRun& first and pass it down to walkExtensionFiles. The walk loads into run.extensionControls and iterates it. The freshness calls get run.templateCache.get(). MergeExtControls merges into *run.templateControls. Then the ExtensionControls() accessor can go away completely, since nothing should reach the thread-local any more. I could keep the accessor and have it return the run's list, or pass only the pieces each function needs, but passing the run keeps the signatures in step with CheckScriptFiles(run_) and OpenPhase(run_, ...), which the driver already calls this way. CacheExtFiles' lambda used to capture nothing; it now has to capture by reference to reach run.

Some behaviour has to carry over unchanged. walkExtensionFiles still returns false when the extension is not installed. It still returns true without visiting when the folder is missing, or when control.xml is absent or fails to load. ExtFilesUnchanged still reports true only when the extension is installed and every visited file compares as unchanged. Copy controls are still skipped. One thing I must watch is a null templateCache. Callers create it before these helpers run, and the driver clears it only afterwards. But calling through .get() hands a null pointer to IsFileChanged if someone calls out of order, so its handling of null still needs a look. Each GenerationRun creates its own extensionControls, so it no longer lingers across runs on a thread. Within one run, though, LoadControls reuses the same list for each extension, as before.

Other changes follow from this one. The declarations in the extension header need the new signatures, and the ExtensionControls() declaration has to be dropped. Every caller needs updating; I already expect MergeExtControls(run, e->name) in the check path, and the driver's mergeExtensions and freshness checks probably call the other two. Any remaining use of ExtensionControls() elsewhere must be found and moved to run.extensionControls. This file also needs to include generation_run.hpp.

A test should build a GenerationRun over a project that has an installed extension. It should check that MergeExtControls puts the extension's controls into run.templateControls, tagged with the extension name. Then CacheExtFiles followed by ExtFilesUnchanged should return true. Touching a session input should make it return false. A second, separate run should start with empty extensionControls. An uninstalled extension should make ExtFilesUnchanged return false.